With beat matching on, the mix's bar boundaries drift off the beat over long tracks. A bar is taken as a whole number of frames and multiplied up, so the truncated fraction adds up bar after bar. Every bar end (body ends, blends, kept tails) should sit on the true beat grid of the target tempo, rounded only to the nearest frame, however many bars there are.

Right now barFrames(bpm) truncates 60/bpm × 4 × 44100 to an integer. Both blendFrames and the Laying class's toBars then work in multiples of that integer: bars × bar, and frames / m_bar × m_bar. At 124 BPM a bar is really about 85354.84 frames but counts as 85354. Every bar loses most of a frame, so ten bars already come up 8 frames short, and a long track ends clearly off the beat. Fixing it by rounding the bar instead of truncating it would only change the size of the error, because any integer unit multiplied up still drifts. So I'll keep the exact bar length as a double, barLength, and place bar k at llround(k × length). wholeBarFrames floors frames to the last such grid point. It allows half a frame of give so that a length already built from rounded whole bars keeps all its bars, clamps the result to `frames`, and returns 0 for non-positive input. blendFrames rounds bars × the exact length.

barFrames stays as the integer unit, and m_bar ≥ 2 still decides whether whole bars apply. Laying needs m_target so it can call wholeBarFrames. The test's reference mix uses the same helper, and the expected frames in the "whole bars" row change to 170710, 853548, 1621742 and 2560646. A test should pin those exact positions down. It would also be good to check that bars land on the clicks of a click track late in a long render.